The text overlay misbehaves in several ways. Bitmap-only fonts and embedded strikes (1-, 2- or 4-bit, or colour) upload garbage, because FreeType's raw bitmap goes up as if it held one byte per texel. With depth testing on, an overlay hides whatever is drawn after it, and a second overlay can vanish behind the first. Other failures are not reported clearly: a pixel size of 0, a font without a Unicode map, a failed FreeType start, or a viewport that is negative or larger than the GPU allows. A glyph that is too big leaves an empty atlas page behind. Each of these should fail cleanly with a message.

Today loadGlyph copies FreeType's slot bitmap straight into the atlas. readMetrics sets cellWidth from bitmap.pitch plus one, and upload gets bitmap.buffer. That only works for 8-bit grey bitmaps whose pitch equals their width. A mono or 2/4-bit strike packs several pixels into each byte, a BGRA bitmap has four bytes per pixel, and pitch can carry padding or be negative. So anything other than a plain outline font lands in the texture scrambled. I will convert every bitmap into a tight one-byte-per-texel buffer, a CoverageBitmap member named coverage, and take width, rows and cellWidth from that buffer instead of from pitch. For BGRA the buffer holds the alpha. When convert reports a pixel mode it cannot handle, loading fails with the existing "Cannot load char" message plus ": unsupported pixel mode <m>". Rasterising moves into its own rasterise helper so loadGlyph stays readable.

On the atlas side, the first request for a new size creates a page before we know whether the glyph fits. The old test shows the result: after the failure there is an empty glyph map and one page for size 1500. I will stop creating pages in loadGlyph. pageFor will create one only when the list is empty or the last page is full, and it will return a reference because the size check now happens first. If GlyphAtlas::holds rejects the glyph, I erase its entry, and I also erase the size's map when this call created it. That way a failed size leaves no trace in either glyphs or atlases. A new check also rejects a pixel size of 0 or one above Text::maxPixelSize before FT_Set_Pixel_Sizes runs, so that failure caches nothing either. The atlas test moves to U+2502 at maxPixelSize, a glyph taller than the em, and expects glyphs to have no entry for that size.

For fonts, FT_Init_FreeType's return value is ignored today, and so is FT_Select_Charmap's. A face without a Unicode map would turn code points into unrelated glyphs. I will put font opening into openFace. It reports an init failure with the error number. If no Unicode map can be selected, it closes the face again. In every failure case there is no face, and the first glyph request fails as it already does. loadFont still creates the overlay quad in every case.

In setViewport, a negative size or one above GL_MAX_TEXTURE_SIZE makes GL raise an error that stays pending. I will check the size first and write "Framebuffer not completed: " followed by the reason. Clearing the overlay texture to 0 now happens right after the old target is released, so that this early return also leaves no stale texture name behind. Releasing the target moves into releaseTarget, which the destructor shares. It deletes the framebuffer and texture only when the context that created them, recorded from GlContext::current(), is current. That way the GL objects are never deleted under another context.

In render, the overlay quad currently takes part in depth testing and writes depth. I will note whether GL_DEPTH_TEST is enabled, disable it for the draw, and restore it afterwards. While the test is off GL writes no depth, so the depth mask can stay untouched.

The tests should check three things. A second overlay drawn after the first still shows. A scene quad at depth 0.5 drawn after the overlay covers it. Across every combination of depth test and depth mask, render leaves both settings as it found them and leaves the cleared depth of 1 unwritten. They also need the invalid-size, charmap and pixel-mode messages, and the empty-atlas checks.